The engine is driven by calls back into the front end. It reaches into the front end for the password and method, and it pushes UI details such as the "Current File:" label text, repaints and message pumping. Tests have to wire the engine and front end to each other by hand. The engine should get a description of the run plus an observer of plain events, so the UI formatting stays out of it and tests can set a run up simply.

Today this fault test's Run helper sets front.engine to point at the engine. It fills in both password and passwordRepeat, and the engine is built from the front end alone. HookedFrontend overrides SetCurrentFile, which receives text the engine has already formatted with CurrentFileText. The engine is moving to a run request plus an observer. It now reports FileBegins with the raw path and BlockDone with counts, and its separate repaint calls go away. So the hook has to override FileBegins instead. To keep onFile receiving the same "Current File:" text as before, it should pass currentFiles.back() after the base call. That assumes the base FileBegins records the formatted text there, which still needs checking. Otherwise onFile would see the raw path, and comparisons like the one in AStopEndsTheWholeFolderRun would break.

Construction probably moves to a TestEngine helper that builds the request from the fake's fields and sets front.engine. The fixture then only sets the password. That should be checked, because onPump still calls f.engine->RequestStop(). CurrentFileText now lives in the steps namespace, apparently with RunTexts, so the references have to be qualified. The existing tests should still show that a stop at file b ends the whole folder run.